When the game opens its window and the renderer that gets picked is OpenGL, the window that first appeared gets replaced by a new one. Anything that already found the first window, such as an end-to-end test script driving it or a window manager, is left holding a window that no longer exists. The window that first appears should be the one the game keeps for its whole run.

Right now window_open calls SDL_CreateWindow with only the fullscreen flag, or with no flag, and then calls SDL_CreateRenderer with vsync on. When that renderer turns out to be OpenGL, the window was not created for OpenGL, so the renderer probably tears it down and opens another in its place. Whoever grabbed the first window ID then targets a dead window. I could force a non-GL renderer instead, but that gives up the accelerated path. So I will ask for SDL_WINDOW_OPENGL when the window is created. A build or system without OpenGL would then fail at creation, so I loop over two flag sets, first with OpenGL and then without it, and keep the first window that opens. If both fail, the function still returns false as it does now.

The end-to-end window test should check that the window it finds is the one that responds. One side effect matters for the test suite: a key press sent to a window that closes mid-press can leave the key held down on the X server, where it repeats into the next test's window. So after each run the test should send a space keyup.